After the simulator is switched off, a scrolling panel gets its cursor column back, but its view does not. The view stays wherever the scroll animation stopped, when it should show the first column the operator had before starting the simulator. That way the operator returns to the view they left.

Today LigarSimulador saves each scrolling panel's ColunaCursor into ColunaCursorSalva and then resets both the cursor and the first column to 1 so the simulation starts from the left. DesligarSimulador restores only the cursor for scrolling panels. Their PrimeiraColuna is left at whatever the scroll reached. Panels with no scroll get PrimeiraColuna set to 1. The cause is simply that the first column is never saved. I'll add a parallel array next to ColunaCursorSalva, indexed by Tag - 1 the same way. I'll fill it in LigarSimulador before the reset and apply it in DesligarSimulador after restoring the cursor, because setting the cursor could itself shift the view.

The non-scrolling branch stays as it is. The existing test should set Painel(2)'s first column to a non-default value (4) before the simulator runs. It should then expect that value back, not the 6 the scroll left. The cursor and Painel(1)'s column of 1 should still be checked too.